The level benchmark fixture builds its scene by hand: it places the model, writes every definition and writes a level with several copies of each object kind. The shared helper for writing an every-kind level today produces only one object of each kind, so the benchmark cannot use it and duplicates its steps. The helper should accept a copy count, so the benchmark can reuse it and stay in step with the other test fixtures.

The benchmark fixture constructor clears a temp directory named from the pid, then calls PlaceFixtureModel, WriteEveryKindDefinitions and WriteFixtureLevel with EveryKindObjects(aCopies), and finally sets the asset roots for testing. VelaTest::WriteEveryKindLevel does the same three steps, but it always calls EveryKindObjects() with no argument. That is why the benchmark cannot use it: it needs aCopies rows. If someone later adds a step to the helper, the benchmark's copy would silently drift from it.

I'm adding an int aSets parameter to WriteEveryKindLevel, defaulting to 1, and passing it to EveryKindObjects. The default keeps existing callers unchanged, assuming EveryKindObjects() with no argument already means one set, which I should confirm. The benchmark then makes one call with aCopies. The removal of the temp directory and the asset-root setup stay in the constructor. A quick check is that the benchmark level still holds aCopies objects of each kind, and that callers passing no count still get one of each.